The doubler and pitch editor tests each carry their own copy of the same fixture and the same dozen-line size test. Any change to how editors are checked has to be made twice. The doubler test also never checks the height the editor shrinks to at minimum zoom. I want one shared fixture and size check, with each plug-in stating only its own numbers.

Right now DoublerEditor and PitchEditor are testing::Test classes that are identical apart from their host type and resource directory function. Each builds its view host, makes a MadeEditor from the controller and a resource directory function, and asserts in SetUp that the editor was made. Their size tests repeat the same sequence: description loaded, min and current zoom, template size, opened width and height, the size checkSizeConstraint gives for a 10×10 request, and X11 embedding support. The only real difference is the numbers, and the doubler copy skips the shrunk height. For the doubler I'll pin that height at 286.

The fixture differs only in host type and resource function, so I'll make it a class template over both. Passing the function as a non-type template parameter keeps each test file down to a single alias. The assertions go into a free function that takes a struct of expected values. Because it is a free function, ASSERT_TRUE only returns from that function, not from the test. The later EXPECTs still dereference made.editor and made.view, but SetUp has already asserted that the editor exists. The shared header now needs gtest included.